The transfer window, which moves entries between the Journal and the History for a date range, has two problems. It finishes silently. If the work does not fail, the user gets no word on whether anything moved, how many entries moved, or which book they went to. The date boxes also behave inconsistently. The first date must be typed in full, while the last only has to be some date. A date that cannot be read gives no explanation. After a transfer, the window should report what happened, including when nothing matched. Both dates should be checked the same way other windows check dates, with a warning when the text is not a date.

Today the constructor puts two different leave-checks on the date boxes. m_from must pass widgets::IsFullDate. m_to only has to pass regional::IsDate, and the comment says the transfer asks for it in full later. When a check fails, the focus just stays in the box with no message. transfer() runs books::MoveEntries inside BusyWork::run, which shows the failure text "No se han pasado los apuntes." when it fails, and otherwise the window says nothing. The code ignores both MoveEntries's result and run's return value.

For the dates, I'll use the shared FieldChecks::dateBoxes with m_env.messages on both boxes. It refuses a box whose typed date cannot be taken. When the text does not read as a date at all, it warns with regional::NotADate. EntryWindow and PeriodicEntriesWindow get the same treatment, so all date fields behave alike. I need to include widgets/MessageService.h. The later full-date requirement in transfer() stays as it is. I'm only replacing the leave behaviour.

For the report, I'll keep the count that MoveEntries returns. I'm assuming it returns the number of rows moved, as a qint64, and that still needs a look. If busy.run reports failure, I return early, so no success message follows the error. On success I build the text with a free function, TransferResult, which stays easy to test without a window. The destination is books::OtherBook(from), and the range is formatted as dd/mm/yyyy. There are three wordings. Zero gives "No hay apuntes … que pasar …". One gives the singular "1 apunte pasado". Larger counts are grouped with the ###,###,###,##0 pattern. Reporting zero matters because a mistyped range would otherwise look like a success. The text then goes to m_env.messages.message.

A test of TransferResult should cover the zero, one and many cases for both destination books, including the grouped thousands and the range order. I'd also check that a failed run produces no result message. Typing "31/02" or plain text into either box should now refuse the box with a warning, and a valid short date in m_to should still be accepted.